The affiliate ID in the options is not kept the way the user means it. Leaving it empty today looks the same as never having set it, so there is no lasting way to turn affiliate links off. An ID the user enters is also not used when marketplace links are built. Affiliate IDs have dots between their parts, and the ID check turns them down. The program's own ID should apply until the user chooses otherwise, an empty choice should stay empty across restarts, and a user's own ID should be kept and used.

Right now isIdCharacter takes only digits, letters, "-" and "_". A dotted affiliate ID fails that check, so it can't pass through the same rules as the developer ID and the access key. The options form keeps the affiliate ID under a plain entry by reading it with load().value_or(QString()). That way "nothing kept" and "kept empty" both come back as an empty string, and the program can't tell "use my own ID" apart from "use none". I'm adding "." to the allowed characters and exposing isCredentialText so callers can check text before storing it. The header comment on ID files has to mention "." too.

I'm not storing an empty string, because a blank or missing entry already means "not configured". Instead I'm using a visible mark, "-", held in NoAffiliateIdMark. affiliateIdFromStore returns the program's AffiliateId when nothing is stored, an empty string for the mark, and the stored text otherwise. storeAffiliateId trims its input first. If the result equals the program's own ID it clears the entry, so a later change to the built-in ID still reaches that user. If it's empty it saves the mark, and otherwise it saves the text. affiliateIdStore sets the entry name on the given options, so the form and tests share one place for it. The form's private AffiliateIdEntry constant goes away, and a failed save gets logged. marketplaceLinkAddress has to take the endpoints and build links from whichever ID is in effect, with none at all when it's empty.

A test should cover all four states in turn. First, nothing stored gives the program's ID. Then a padded user ID is stored trimmed and comes back. Then an empty ID writes "-" and reads back as empty. Last, the program's ID removes the file. The test should also check that the affiliate entry is a separate file from the developer ID's entry.